The regular polyhedra screen (tetrahedron, octahedron, icosahedron, dodecahedron) is still wired to widget names. It tests which quantity is known by checkbox name, such as "Check1(3)", and writes each result to a label name, such as "Label5(0)". Its working is done on plain numbers, so each value is computed and then forgotten. The screen should instead speak in terms of its quantities (l, h, Sl, St, V), the same way the solver's other screens do. Every value shown and every formula text must stay exactly as it is today.

Today each solid's function fills a local Solid struct of Values (l, h, Sl, St, V). It asks calc.given whether a checkbox like "Check1(0)" is ticked, computes the missing quantities through small free helpers such as tetrahedronHeight or octahedronTotal, and shows the results on "Label5(0)" to "Label5(4)". The three non-tetrahedron solids share showEdgeAreaVolume, which blanks the height and lateral-area labels with an empty Value. That way a tetrahedron's earlier figures never sit beside theirs.

The problem is that the screen logic knows the layout rather than the quantities. The widget names carry no meaning, and the arithmetic gives the solver nothing to record about how a result was reached. I want the screen description to say which quantity each check and each result row stands for. The solving code can then ask for "l" or "St" and assign to named quantities whose working is tracked.

So each solid will declare Quantity objects bound to calc by name. It will build its steps from Expr rather than Value, and call given and show with "l", "h", "Sl", "St", "V". In the screen table, each check gains a third field and each row a fourth naming its quantity, while the widget names stay as they are. The separate free helpers become local lambdas inside each solid, because they now capture that solid's quantities. A shared struct plus free functions no longer fits once the quantities belong to calc.

I could tidy the arithmetic along the way, but I will not. The old Sqr(n) recomputed the square root at every use. Writing sqrt(Expr(n)) at each use keeps the same operations in the same order, so the displayed numbers should not move. That is also why the octahedron keeps sqrt(3)+sqrt(3) rather than folding it into a product. The dodecahedron's constant becomes a local Expr named area, so it is still worked out where it is used, as dodecahedronArea() was. Every formula string passed to calc.formula stays untouched, as do the prompts, kFormula and kAllResults. Whether kAllResults should move to quantity names too is something I still need to check against how the rest of the solver uses it.

The blanking of h and Sl on the three other solids has to survive. With showEdgeAreaVolume gone, each of those functions now shows l, St and V itself and shows an empty Value for "h" and "Sl". Those two quantities are not declared on these solids, so show must accept a quantity name that has no Quantity behind it. I need to confirm calc.show handles that. The insufficient branch also stays in place: when no check is ticked, every result is still shown afterwards.

A test should run each solid through each case it supports and compare all five displayed results with today's output. The tetrahedron supports all five cases; the other solids support only l, St and V. The test should also confirm that h and Sl come out empty on the octahedron, icosahedron and dodecahedron after a tetrahedron has filled them. It should check that each formula label text is unchanged and that no check ticked still reports insufficient data. Finally, it should check that the screen description maps "Check1(n)" and "Label5(n)" to the intended quantity names.